The rendering backend currently depends directly on AppKit-level classes (colours, images, attributed strings, shadows) to draw. The drawing layer should depend only on plain quartz-level values, so that it can be built, reused and tested without the AppKit layer.

Today the Cairo context includes the NSAttributedString, NSImage and NSShadow headers. Its drawImage reads the first of an NSImage's frames. Its drawText looks up NSShadowAttributeName itself and converts an NSShadow into a CGShadow. It also builds an NSImage when it returns its pixels. NSColor derives straight from NSObject, stores a ::CGColor, and defines isEqual and hash in this file. isEqual compares color_ exactly, and hash combines each component rounded to millionths. My plan is to make the renderer consume small interfaces instead: an image source that yields a CGImage, and a text source that yields a CGText carrying UTF-8, runs, and a shadow. NSAttributedString then builds the CGText.

I'll give NSColor a quartz-level base that holds the colour and owns CGColor(), equality and hashing. The private constructor will forward to it, and these two overrides go. description stays here and still reads color_, so the base has to expose that member to subclasses. Tests should pin down that equal colours still compare equal and hash the same, that the foreground and link colours and the attached shadow still reach drawn text, and that drawImage skips empty or short pixel buffers.